The work-record row reader and the per-case listing statement are private to this source file, so other code can't reuse them. Other queries that return work-record columns want to read rows the same way, and tests want to check the listing's query plan. Both should be usable from outside the file, with query_work_records behaving exactly as it does today.

Right now read_work_record_row sits in the anonymous namespace beside kWorkRecordColumns, and query_work_records builds its SELECT inline by concatenating the column list with the FROM/WHERE/ORDER BY text. Nothing outside the file can reach either one. The events module is getting the same treatment with read_event_row, and a case-list test already checks query plans through testing::query_plan. So I want the work-record listing SQL as a named string that a test can feed to the planner, and the row reader in the header. I'll close the anonymous namespace right after kWorkRecordColumns and keep that constant private. Then I'll define a const std::string kWorkRecordListSql, declared extern in the header, that builds the identical SELECT. query_work_records will prepare that string. I'll move read_work_record_row out of the anonymous namespace and declare it in the header.

The SQL text has to stay byte-for-byte the same: filter on case_id = ?1, order by updated_at DESC. A namespace-scope std::string has dynamic initialization, so any other translation unit that reads it during its own static init would be order-dependent. That is probably fine for tests and runtime calls. A test should check that query_work_records still returns one case's records newest-first. It could also check that the plan for kWorkRecordListSql goes through the case index rather than a full scan, though I still need to confirm which index that should be.